The exchange benchmark can only time the read and write exchanges against torvik-sim over a pseudo-terminal. It cannot be pointed at a real serial device, such as a UART with the converter behind it. So we cannot tell how close real hardware, through its real driver, gets to the wire-time limit. That is the number that matters when deciding whether the protocol timing is good enough. The benchmark should also accept a device path and a model (A or B), time the same exchanges there, and print a comparable table. Running it with no options should behave as it does today.

Today `main` takes an optional repeat count, 50 by default, and calls `Measure` for both device types, with the simulator's wire emulation off and then on. `Measure` does everything in one place. It starts a `test::SimProcess` with `--model` and possibly `--wire`, opens its pty at `LinkSpeedForDevice`, builds a `ConfigProtocol` on the factory English config, and times `ReadConfig` and the write exchange through a local lambda. Because starting the simulator, opening the port and timing are all mixed together, there is no way to reuse the timing on a port the benchmark did not create.

I'll split that function along its seams. `TimeExchanges` takes an already open `CSerialComm` plus a link label and does only the timing and row-building. `OpenLink` wraps `Open` and its error message. `MeasureSimulator` keeps the old behaviour: start the sim, open its pty, call `TimeExchanges` with the label "pty". A new `BenchDevice` opens the given device and calls `TimeExchanges` with wire set to false. On real hardware nothing emulates pacing, so the emulated column would mean nothing, and `emulatedMs` ends up 0. The device table drops the wire, emulated and overhead columns and adds a device column. The simulator table keeps its old layout.

Because the same timing now runs on two kinds of link, `Row` needs to carry the link. `model` becomes a `std::string`, since a `const char*` into a local would be fragile once it is built outside the lambda. The print calls then need `.c_str()`. The wire-time calculation moves to a free `WireMs(bytes, speed)` so it is not tied to the lambda. The failure message now includes which repeat failed and on which link. On a physical UART an intermittent failure partway through is plausible, and "read exchange failed" alone would not say where. The generic `auto&&` parameter becomes `std::function<bool()>`. It is a small readability change, and the cost of the call indirection is negligible next to serial I/O.

For the command line I keep the positional REPEATS and add `--port DEVICE` and `--model A|B`. Any argument not starting with '-' is the repeat count, clamped to at least 1 as before. An unknown option, a model other than A or B, or a flag missing its value falls through to a usage message with exit code 2. That separates usage errors from exchange failures, which return 1. Without `--port`, the simulator path runs exactly as before. `--model` without `--port` is accepted but only matters for the device path, which is a minor oddity I can live with. The model defaults to A (device type 0), which matches the first model measured in the sim path. The header comment needs rewriting to describe both invocations.

Edge cases come next. If the device opens but nothing answers, the first exchange fails and we report it and exit 1. The speed used for `Open` still comes from `LinkSpeedForDevice`, so a UART configured differently will show up as a timeout or a failure, not a silent mismatch. Pointing `--port` at a running simulator's pty also works, which is handy for checking the new path without hardware.

As for tests, the figures are printed and never asserted, so the useful checks are about the arguments. No arguments should still produce the four sim runs. Passing a simulator pty with `--port` should produce a two-row table labelled with that path. A bad model or unknown flag should exit 2. I should probably also check whether a build file or README lists how this tool is invoked and update it.